The DisplayKind enumerators (Keyboard, Indicator, Status, Note, RegisterButton, Log, Meter) are written in PascalCase. Other names in the project mostly use a lower-camel style, so these stand out and are inconsistent. I want the enumerators renamed to lower camel case (keyboard, indicator, status, note, registerButton, log, meter). Every place that names them should follow: the producers, the window drawing and coalescing code, and the routing, thread and soundfont tests. Behaviour must stay exactly the same. Only the spelling of the enumerator names changes, so the code reads uniformly.

DisplayKind is an enum class with a uint8_t underlying type. It has seven enumerators, each documented with a comment that says what id, key, colour, level or text it carries. A DisplayRequest defaults its kind to Log. The Display_* helpers set the kind and pass the request on. WindowDisplay::coalesce keeps only the latest Indicator (for ids from kIndicatorBase up to, but not including, kIndicatorBase + 16), Status and Note requests. WindowDisplay::draw switches over every kind. The tests filter the sink with sink.texts(kind) and sink.of(kind), and compare requests[i].kind.

Nothing is broken. The problem is purely style: these PascalCase enumerator names look unlike the surrounding identifiers. Because this is an enum class, every use is already qualified as DisplayKind::X. That means I can lower-case the first letter with no risk of clashing with the free functions Display_note, Display_status or Log_line, or with local variables named status, keys or lamps. The scope keeps them apart. One caution: a lower-case log could collide with std::log or ::log if it were unscoped. Under DisplayKind:: that cannot happen.

The rename has to be complete, or the build fails. I need to update the enum declaration and the DisplayRequest default initialiser, then each Display_* helper and textRequest caller. In WindowDisplay, both the coalesce checks and every case label in draw must change, including the trailing `case DisplayKind::log: break;`. On the test side, the routing, threads and soundfont test files refer to the enumerators, and I'll fix each reference. Any other file that names the enumerators, such as the test sink helper or other UI code, probably also needs a look. A project-wide search for "DisplayKind::" followed by an upper-case letter should find any leftovers. Comment text that says "Keyboard:" next to the key and colour fields describes the display rather than naming the enumerator, so it can stay as it is.

I considered keeping the old names as deprecated aliases inside the enum. That would make the enum longer, and a switch with duplicate enumerator values would need care. The set of users is small and all of it lives inside the project, so a clean rename is simpler. The underlying values and their order stay the same. Anything that depends on the numeric value, such as a uint8_t stored in a queue, keeps working unchanged.

In the routing tests, each expectation keeps the same strings, counts, ids and levels. For example, the note display still shows "60 do C:5" and the status line still starts with "<Canale: 0 Nota: 60". Only the kind argument is spelled differently. The order check, where the last request's kind is status, still holds because emission order does not change.

No new test is needed. The existing suites are the proof: they must compile against the new names and pass with identical expectations. That covers the coalescing order in the threads test, the register-button captions and the log lines in the soundfont test, and the keyboard, indicator, note and status checks in the routing tests. If any expectation other than the enumerator spelling changed, something would have gone wrong.